The printed "Date du début de l'éphéméride" line rounds the day to a whole number without carrying into the next month or year. A start day of 31.6 in January therefore prints as 32/01 instead of 01/02. The start date should always print as a real calendar date, the same way the table rows already do.

Right now Imprimer_Debut reads the day and month fields as reals and passes each one to Texte_Entier_Deux_Chiffres on its own. The year is copied as the raw field text. Nothing ever checks that the rounded day exists in its month. Textes_Date already solves this for table rows: it calls Deplacer_Mois up to Mois_Deplaces_Max times, comparing against the day as Motif_Jour writes it. The start line uses the integer motif instead, so that comparison gives the wrong result for it. I'll pull that loop out into a helper that takes the motif. Textes_Date will call it with Motif_Jour, and a new Textes_Date_Debut will call it with Motif_Entier and format the day and month as two digits. Imprimer_Debut will then parse month and year as integers and call this new function. That way I don't copy the month arithmetic into a second place.

Out-of-range months, and years at or outside An_Minimum and An_Maximum, will pass through unchanged, as they do today. Tests should cover four start dates. 31.6 January must give 01 02 2025, and 9.75 must round to 10. 31.4 December must stay 31, and 31.5 December must roll into 01 01 2025.